ContLocaltime's same-second shortcut keys on the zone names and the standard offset. It therefore cannot tell two zones apart when both share those, such as Europe/Berlin and Europe/Paris, which history shows differ. After a switch between such zones it may hand back the previous zone's time.

Separately, the local-time functions are moving to read each zone's transitions from a table loaded once per process. That table load needs coverage when several threads make their first conversions at the same moment. Every answer must still match the plain conversion path, and the table must end up in use.

Today ContLocaltime remembers the last second it converted. It reuses the result while the time, tzname[0], tzname[1] and timezone are unchanged. The existing test SameSecondAgainAfterChangesAndANewZone only switches between zones whose names or offset differ, so the key is never tested where it is weak. With the zone table coming, the cache also records the zone in force (TZ's value and the offset), and the test has to prove that this matters.

The sharpest case I know is Berlin against Paris. Today both are CET/CEST at +1 hour, so tzname and timezone are identical after tzset. On 1 Jan 1900 00:00 UT (time_t -2208988800), Paris was still on its mean time at 00:09:21, not 01:00 CET. Inside the same child, after the loop over unlike zones, I'll set TZ to each zone in turn, call tzset, and ask ContLocaltime for that same old second. Its tm_min and tm_gmtoff must agree with localtime_r's. If the key ignored the zone, the Paris run would return Berlin's cached 01:00 with the wrong offset. Asking for the identical second twice in a row is what drives the same-second shortcut. Comparing against localtime_r rather than hard-coding 9 minutes keeps the test honest on systems whose tzdata renders 1900 differently. I'll update the test's comment to mention "a zone of the same names and offset".

The second need is concurrency at table load. The header will say the local-time functions read each zone's transitions once per process under a lock. The risky moment is the first conversions, when several threads may race to load that table. The test must run in a fresh process via RunInChild, or an earlier test would already have loaded the table. I'll set TZ to Europe/Berlin once, before starting the threads, and never change it. Calling setenv while the C library converts on other threads is not something I can rely on, so zone switching stays out of this test.

In that test, four threads each do 3000 iterations. For the first 200, the time steps by 73 seconds from 7300 seconds before 1761440400, which walks across a daylight-saving end while the table is likely still loading. After that the times are random between 1600000000 and 1800000000, from an mt19937_64 seeded with the thread index so failures reproduce. Each time goes through ThrLocaltime and ContLocaltime, and each result is compared with the probing-only paths, pf::ThrLocaltimeProbing and pf::ContLocaltimeProbing. The comparisons use Key and, for the thread-safe variant, strcmp on tm_zone. The other side gives the probing path its own slot in tls_window, so neither path can answer from the other's cache, and the comparison stays meaningful. Null results count as faults.

At the end every thread's fault count must be zero, and pf::PfITestZoneTableState() must report 1, meaning the table is in use. Without that check a load that silently failed and fell back to probing everywhere would still pass. Per-thread counts get printed so a failure says which thread went wrong.

This needs <cstring> for strcmp and <random> for the generator and distribution. The probing entry points and the table-state hook have to be exported for tests from the other side. I still need to check the exact exported names and that state value 1 means "loaded and in use".